The French and German menu bars lose Alt keys today. Where every letter of a menu's title is already taken by some page button, that menu gets no Alt key at all. Every menu should have its Alt key in every language, and the page buttons should give way instead.

The help should also fit the wizard. It should have a section for every page, in the same sections across English, French and German, and open in the user's language. It should name the menus by their titles in that language. It must not say that the icons' pictures sit in files beside the database, because they are stored inside it.

The Alt-key test in WizardMenuTest already runs under "C", fr_FR and de_DE. It collects the menus' mnemonics and checks that no page button reuses one. It only insists on four distinct menu keys in "C", and its comment accepts that a menu can go without an Alt key in a language where the pages take every letter. That tolerance is the weak point. A keyboard user in French or German can lose a whole menu's shortcut, and the test stays quiet. I want the check on four keys made unconditional and tagged with the locale. The translations then have to move the page buttons' ampersands off the menu letters. That work is in the .ts files, not in this test, and each clash still needs a look per language.

For the help I want a test that reads the page the help window would load. HelpWindow::pageUrl() probably returns "qrc:/help/…". Dropping the first three characters gives the ":/help/…" resource path that QFile can open. Outside "C", the file name should end in "_fr.html" or "_de.html", taken from the first two letters of the locale. That pins down that the help window chooses the translated page after translations::install.

Each wizard page should know which section of the help explains it, so a help request from that page can jump there. I plan to give WizardPage a helpTopic() and require it to be non-empty for all five pages. Each topic must match an anchor of the form <a name="…"> with a lowercase-letters-only name. I gather the anchors into a set and keep the first locale's set, which is English. Every other locale must have the same set. I prefer this to hard-coding a topic list in the test. The pages stay the single owner of their topics, and a translator who drops or renames a section gets caught at once.

The help should also name the menus as the user sees them. For each action on the menu bar, I strip the ampersands from its text and expect that title to appear in bold in the page. This only works if each translated page uses exactly the translated menu titles. It also assumes no menu title holds a literal "&&", because removing every ampersand would spoil such a title. As far as I know none does, but that is worth confirming.

One content check belongs here as well. The pictures live in the database, so the help must never mention a "-icon.bmp" file. That string would point at an older idea of pictures kept beside the database.

Ordering matters in the loop. I install the translation before start(), so the form and its menus are built in that language. I reset the form at the end of each pass so the next locale builds fresh, and I uninstall the translation after the loop. Besides the test, I need to write the French and German help pages, add their resource entries, give each page an anchor, and make the help window pick its page by locale.